Letter-case handling of file and key names is written out by hand in more than one place. The updater upper-cases the program name on its own, and the INI reader has its own case-blind name comparison. These copies can drift apart, so that one part treats names differently from another. Both should rely on a single shared rule.

In this file, Download upper-cases the system name with a local helper, upperAtoZ, which maps only 'a' to 'z' to capitals. It then adds ".EXE" so it can find a program that a Windows-made package stored in capitals. The profile reader keeps its own upper and sameName pair with the same A-to-Z rule. The same duplication happens with hex digits in the signature code, which repeats, for base 16 only, the digit routine from the integer conversion code. I plan to put the letter-case rule in a platform header that both callers include. Here that means upper-casing through the shared UpperName and deleting the local function.

The shared version has to keep the ASCII-only behaviour. If it followed the locale, bytes above 127 in a name could be changed, and the program would no longer be found under the name the package uses. A test should check that only 'a' to 'z' change and everything else stays as it is. It should also check that the name matching of the restore-backup and rename steps in Download is unchanged.